Writing a new entry into a block whose closing brace is missing can report success even though nothing is written. When the entry has no line of its own, the path to a written block that is not closed gives back whatever the block's "not writable" explanation yields, and for a block written in the file itself that is probably empty, which callers take as success. Such a block should get a clear refusal that names it as not closed. The code that adds an entry in a line of its own should also be reusable by other edits, not locked inside writing a value.

Today `ClassFileText::writeEntry` does two jobs. When the entry is found, writable and not a block, it replaces the value in place through `LinesRead::replace`. Otherwise, when the entry is missing or was only inherited, it adds the entry itself. It walks up the path to find the deepest block that exists and makes any missing inner blocks through a local lambda that builds the lines. The entry goes either at `endOfCode()` for the top level, or before the closing brace of the holding block. That brace is found with `blockClose` and `place`, and a block kept on one line gets special handling.

The fault is in one condition: `close < 0 || block.origin != Written` returns `block.whyNotWritable(blockName)`. For a block written in this file but with no closing brace found, origin is `Written`. Its explanation is probably empty, since nothing else would make it unwritable. An empty string is how `writeEntry` says "done", so the caller believes the entry was written when it was not. I want two separate checks. A non-written block returns `whyNotWritable`. A written block with `close < 0` returns its own message that the block is not closed. The origin check comes first, so an included or inherited block still gets its real reason.

I am also moving the insertion into `LinesRead` as an `insert` method that takes the lines, the path and the value, and returns an empty string or a reason. `LinesRead` already owns `read`, `place`, `endOfCode` and `replace`, so adding belongs next to replacing. Other edits that need to add an entry can then use it instead of copying the lambda. The lambda becomes a free function `entryLines(made, key, value, indent)`. The repeated insert-at-offset loops become `insertLines`. Both are small enough to stay file-local near `joinedText`. The key padding to 15, the four-space indent per made block and the one-line joining with `simplified()` stay exactly as they are.

`writeEntry` itself gets simpler. It keeps the in-place replacement. A block under the name is refused with "is a block". A found entry that is not inherited and not writable is refused with `whyNotWritable`. Everything else goes to `lines.insert`. The inherited case needs saying plainly in a comment: an entry copied in from another block, such as through "$p_rgh;", gets a value of its own rather than an edit of its source. Testing `isBlock` without `found` should be equivalent, because an entry that is not found is presumably never marked as a block. I should still check that in `DictionaryReading`.

Edge cases to keep right are these. There is a top-level entry with no blocks at all, and a path whose outer blocks are all missing, which nests the made blocks at the end of code. A path through a key that exists but holds a plain value gets "is no block for". A holding block from an include or a macro is refused with its own reason. A block on one line must keep its brace and its trailing text. A closing brace alone on its line has its indentation reused plus four spaces.

Tests should pin the unclosed-block case: writing into it gives back a non-empty message naming the block, and the lines stay unchanged. Around that, they should confirm that behaviour stays as before. Top-level insertion lands before trailing comments and blank lines. Missing blocks are created with the expected indentation. One-line blocks get the entry before the brace. An inherited entry gains its own line in the target block. A plain-valued parent, a block target and a non-written parent each return their existing messages.